When logged data is exported in a delimited mode, user-supplied text goes into the output unescaped. This includes header field values, point names and units, and the text cells. If any of it contains the delimiter character, a quote or a line break, the columns shift and spreadsheets misread the file. Each such value should come through as one intact field when the file is opened.

Today `WriteHeaderBlock` builds its label/value rows by appending `value` raw between delimiter `d` characters. The column-name and units rows build each cell as `ds + definition.name` or `ds + definition.units` and pass that to `Justify`. The line builder's default branch in `AddCell` does the same raw `line.append(text)` before pushing `mode_`. A point named with a comma, or units holding the delimiter, therefore split into extra columns and misalign everything after them. The cure is a single quoting helper, `AppendDelimitedField(out, text, delimiter)`, in its own header. It should quote and escape only when the text needs it, so ordinary values stay byte-for-byte the same. Calling it from both files keeps the header rows and the data rows on the same rules, rather than each place doing its own ad-hoc escaping.

For the name and units cells I still want `Justify` to see the whole cell, so I build it in a reused `cell` string: the `ds` prefix, then the escaped field. Labels and fixed strings such as "Elapsed" and "Seconds" are our own constants and stay as they are. The padded branch of `AddCell` also stays as it is. Tests should pin down several cases: a plain value is unchanged, a value holding the active delimiter is quoted, embedded quotes are doubled, and a CR/LF inside a name stays inside one field. They should also check that the header and data rows keep the same column count.